When I press the exit button during a photo import and confirm the stop, a store that waits on a row locked elsewhere can keep the window waiting. A confirmed stop should always cancel that waiting store promptly and leave the row unchanged.

Right now AskToStopRun sets stopRequested_ and calls libDB_.Cancel() once, at the moment the user answers Yes. A cancel that comes before the statement has started does nothing. The existing test for a locked row has to repeat its cancel until the locked reader finishes, which shows this. So a single cancel can miss the store, and the stop then waits on the locked row. It also means the window reaches past the run and talks to the session directly, while the run owns the store worker.

I would rather let the run decide, since it knows when a store is in flight. While it waits, it already calls ProcessEvents every kResponsiveInterval. After each of those calls it can ask the observer whether to cancel, and then cancel through PhotoStoreWorker. In the window, ShouldCancelStore simply returns stopRequested_, and the direct libDB_.Cancel() call goes away. The store is cancelled again after each interval until it ends, so a cancel that comes too early is not lost. A cancelled store changes nothing, and its reader fails with 保存已取消. A store that is only slow is also cancelled after a stop, which is what the user wants. The console observer and the interface need the same change. The test should pin down that a stop during a locked-row store ends the run with the locked reader failed and its row unchanged.